Diagnostic and tracing messages from the models and solvers go to standard output with plain printf. That output is mixed into the real results on stdout. Messages should go through one shared logging channel, with warnings kept apart from progress traces, so that callers can route or silence them.

In WaterStudyModel::calculateInterfaceTemperatureCurve, an empty file path or a dT that is not greater than zero makes the code print a complaint with std::printf and return. The same habit appears across the fluid, water and family code. Some messages are refusals or failures, such as "Works only for binary fluids", "Cannot find first point" and "No convergence". Others are chatty progress output, such as "t %5.2lf", "lambda ... xc ..." and "PARAMETER ...". Both kinds go to stdout next to real results such as "T %.2f P %.2f", so nobody can filter them.

I am sending them through platform/LogSink.h. Refusals go to platform::diagf and progress goes to platform::tracef. This split is better than redirecting all of them to stderr with fprintf, because a sink can be reconfigured in one place. Result lines and existing stderr messages stay as they are.

This file needs only the include and the one call swapped. The message text and the early return do not change. A test should trigger an empty name or dT ≤ 0, check that no file is opened, and check that the message reaches the diag sink rather than stdout.